The batch window is gaining a way to put its rows into a PDF. That work needs to build data in memory through a COM stream and then take the memory back out of it. Today the functions we take from ole32.dll cover drag-and-drop, property values and COM start-up, but not these stream helpers. The process should get them from the system's own ole32.dll in the same way and at the same time as the rest, so that no code links against ole32 directly. Loading should keep failing as a whole if any one of them is missing.

Load fills the OleFunctions table from ole32.dll. It builds the path by hand: it calls GetSystemDirectoryW, checks that the directory length plus the "\ole32.dll" suffix fits in MAX_PATH, appends the suffix with wmemcpy, and passes the full path to LoadLibraryW so that only the system copy is loaded. It then resolves each name through a local Resolve template. That template casts through a plain function pointer type, because GetProcAddress's return type says nothing about the real signature. The chain of calls joined by && means that a single missing export makes the whole load fail.

What I need is two more entries: CreateStreamOnHGlobal, taking HGLOBAL, BOOL and LPSTREAM*, and GetHGlobalFromStream, taking LPSTREAM and HGLOBAL*. I add them to OleFunctions with those signatures and resolve them at the end of the same chain. They then get the same all-or-nothing behaviour as the other entries.

Rather than grow this file's own loader further, I'm switching it to LoadSystemLibrary and ResolveFunction from system_library.h. The path-building and the resolve cast are general. Any other module that loads a system DLL would otherwise copy them, and keeping one copy keeps the "system directory only" rule in one place. I need to confirm that LoadSystemLibrary takes the bare file name and adds the separator itself. It should also refuse an over-long path, as the current code does, instead of truncating it. I also need to confirm that ResolveFunction does the same cast and returns false on a null pointer, because the && chain depends on that. The cwchar and iterator includes were only there for the hand-built path, so they go.

A test should check that, after a successful load, every field including the two new ones is non-null. It should also check that a failed resolve leaves the load reported as failed. The module is still never freed, in line with the header's note that it stays for the life of the process. The "loaded once by the UI thread" rule is unchanged, so the PDF worker probably only reads the table after the UI thread has filled it, and that is worth confirming.